A deep scan currently gets no engine from the engine factory, so asking for one on any volume returns nothing and deep scanning simply cannot start. The deep-scan orchestrator now exists. Deep mode should hand back that orchestrator for every volume kind, so users can run deep scans on FAT, NTFS or ext sources alike.

Today `CreateEngineOfKind` returns nullptr as soon as `deepMode` is set, before it even looks at the volume kind. The comment there already says this is only a gap until the deep-scan orchestrator is ready. That orchestrator is now `CProfessionalRecovery`. It opens the quick engine for the volume's live file system by itself, through `CreateEngineForImage` with deep off, and then drives the formatted FAT/NTFS engines and the carver. So the factory should not pick a deep engine per kind. One orchestrator answers every deep request, and the kind only matters for the quick path. I keep the early return ahead of the switch and allocate with `new (std::nothrow)` like the other branches, so a failed allocation still comes back as a null `EnginePtr`. The factory needs the orchestrator's header for this.

The existing factory test currently asserts that deep mode yields nullptr for every fixture. That assertion has to flip. For each fixture image, the test should check that the deep-mode engine dynamic-casts to `CProfessionalRecovery`, whatever the volume kind.